On X11, three window behaviours are wrong. A pop-up created with the no-activate extended style (such as a drop-down list) is handed to the window manager like any other window: the manager places it, and a click on it focuses it, which takes focus away from the window that owns it. When the user iconifies or restores a window through the window manager (a task bar, a shortcut), the platform never learns of it, so a restored window can stay unpainted. Under a reparenting window manager, windows can also be given wrong screen positions. All three should behave as they do elsewhere.

Today every window is created with the same attribute mask and no override-redirect, so the window manager manages everything. activate() raises the window and then, when a manager is running, asks it to activate the window, or else sets focus itself. For a no-activate pop-up both parts are wrong. I want such a window to be override-redirect from creation, so the manager neither places nor focuses it. The spec needs a noActivate field, filled in from kExStyleNoActivate where the spec is built. The window keeps that value in noActivate_, which never changes after creation. activate() should still raise the pop-up so it stays on top, but return before the activation message or any focus change. That leaves focus with the owner, and that is the point of the style.

Iconify and restore come from the manager through the WM_STATE property on the client window, and the event mask does not include PropertyChangeMask, so nothing tells us about them. I'll add that mask and, on PropertyNotify for the wmState atom, read the property with XGetWindowProperty and report it through deliverMinimised. I trust the value only if the returned type is WM_STATE, the format is 32 and exactly one item came back. Anything else, including a deleted property, counts as Withdrawn. The data must be freed whenever it is non-null. I deliver only IconicState and NormalState. Withdrawn comes from the platform's own hiding, which the platform already knows about, and reporting it would make it look like a restore.

The configure handling is the subtle part. For a real (not send_event) ConfigureNotify, onConfigure currently calls XTranslateCoordinates from the window to the root and passes that position on with the event's size. That is a server round trip, and it returns where the window is at the moment we handle the event. Under a reparenting manager, the event's own x and y are relative to the frame that was the parent when the event was sent. That frame may have moved since, or may have just been created at 0,0. Either way the position we report can be stale or simply wrong, and it gets pushed into the window's bounds as if the manager had moved it. Only the manager's synthetic events give true screen places.

So with a manager present, a real event should report only the size. The shared layer needs a deliverSize that leaves the place alone. It returns early when the top window's size already matches. Otherwise it reads the current rect when its task runs, so a move made in the meantime is kept. Synthetic events, and real events with no manager running (where the parent is the root), still go to deliverBounds using the event's own x and y, with no translation. I considered keeping the translation and only checking for a frame. But any position read from the server races the manager, and the size is the only part of a real event that is reliable.

To test this, I want to check that a window nothing moves keeps its place. The mixing-console case, where a press on a disabled knob must not move the console, probably depends on this, since a stray bounds update would read as a drag. Further tests should check that a no-activate pop-up leaves focus with its owner, and that minimising and restoring through the manager reports both states, with the window painted after it is restored.